Converting a pixel array to a bitmap in BmpArrayToBitmap is slower than it needs to be. It resizes the scratch bitmap, which may clear it, and then copies the image one row at a time. Large or frequent conversions pay for this. The bitmap should be filled faster, with the same pixels as today.

Right now BmpArrayToBitmap assigns the blank bitmap to ScratchBitmap, sets it to 32-bit, and calls SetSize. It then memcpys Width*4 bytes per row from image.Pixels.Row(y) into ScanLine(y), once for each of Height rows. SetSize probably clears or reallocates the pixel memory, which the loop then overwrites anyway. The copy itself is one call per row, where a single block copy would do, because Pixels keeps whole rows contiguously from the top, the same as the bitmap's order. I want TBitmap to take width, height and a pointer to the data and copy it all in one go, without clearing first. That means adding an AssignPixels method to TBitmap, and probably a Data() accessor on the pixel matrix if it lacks one. Both belong in other files.

The assert on Columns and Rows is still needed, because it is what lets one contiguous copy stand in for the row loop. I still need to check that the bitmap's rows have no padding at 32 bits and that it runs top-down, not bottom-up. If it runs bottom-up, a single memcpy would flip the image. A test should convert a non-square image with distinct rows and compare every pixel against the old path. It should also cover a 1x1 image.